The pricing solve in PriceResource and the master solve in SolveMaster each repeat the same time-limit logic: read the remaining seconds, mark the run stopped and bail out when under one second, otherwise set the solver's time limit. This duplication should be shared, so both solves behave identically and future fixes land in one place.

Right now PriceResource and SolveMaster each contain the same block. They call Remaining(), set the file's stopped flag and return false when the result is below 1, and otherwise write that value into mip::DoubleParam::TimeLimit on the model's environment before solving. The shared module already exposes remainingSeconds(passesDone), which prefers columnGenerationRemaining when it is set and otherwise falls back to config. That makes it the natural source for a common helper. I'll add limitToTimeLeft(model, passesDone, stopped) beside it and declare it in the shared header with a comment. Passing stopped as a pointer keeps each scheme's own flag. Both call sites then shrink to a single guarded call that still returns false with stopped set.

One thing still needs a check: whether Remaining() in this file is just remainingSeconds(passesDone). If it is, nothing changes in behaviour. The threshold stays at less than one second, and the limit is still set before model.write in pricing. A test should pin down that with zero seconds left both solves return false and set stopped without optimizing.